When a sheet holds text that wraps, such as the note on what was not copied and why, with its folder, the sheet opens only one line tall for that text and clips it. The sheet should open tall enough to show the whole wrapped text at its width.

Right now beginSheet calls adjustSize on the dialog and then places it at the top of the window, centred. adjustSize works from the size hint, and a word-wrapped label's hint probably assumes its text on one line. So the height comes out too short once the sheet's real width makes the text break across several lines. The layout already knows the right answer: when it reports hasHeightForWidth, totalHeightForWidth gives the height needed at a given width. After adjustSize, I resize to keep the width and take the larger of the current height and that figure. That way a sheet never shrinks, and sheets whose layout has no height-for-width, or no layout at all, stay as they are now.

I could fix each dialog with a minimum height or a fixed label width instead, but that is brittle against text and font changes. Doing it once in beginSheet covers every sheet. It needs std::max, so <algorithm> gets included. The move still follows the resize, so centring uses the final width. A test should open a sheet with a long wrapped message and check that its height is at least the layout's totalHeightForWidth at that width, and that a short sheet keeps its adjusted height.